The filter field misbehaves with themes. Once its contents have been checked, it stops following palette changes from its parent or the application, such as a switch to a dark theme. Its invalid highlight can also leave light text on a light background. Valid input should look exactly like the surrounding widgets, and invalid input should stay readable.

Right now `check` copies the widget's current `palette()`, sets only `Base` and then calls `setPalette`. For valid text it takes `Base` from a default `QPalette()`, which is not necessarily what the parent uses. Applying a full copy through `setPalette` probably marks every role as explicitly set. After that the edit no longer inherits later palette changes, so a theme change leaves it stuck with stale colours. In a dark theme the invalid state combines `kInvalidBase` with the theme's light text, which is hard to read.

I'll build a fresh, empty `QPalette` instead. When the text is valid I pass it unchanged, so nothing is overridden and everything is inherited. When it is invalid I set only `Base` to `kInvalidBase` and `Text` to black. Resetting the whole palette, rather than editing the copy, also clears earlier overrides when the text goes from invalid back to valid. A test should cover several things. After the text goes from invalid to valid, the palette overrides nothing. A parent palette change still reaches the widget. Invalid text shows the invalid base with black text.